When the program runs as root, it still opens, writes, creates and removes files by their plain path, even in folders other users can change: a codebase somebody handed over, a site folder, the temporary folder. A link or a planted file there can send root's reads and writes somewhere else. The program should refuse a link in any such folder, and a file there owned by someone other than root and the folder's owner, or a root file with a second name. Each refusal should reach the user with a clear message. Links in the program's own folders must keep working.

Today orvReplaceFile works on path strings. It finds the folder with DirOf and BaseOf, creates its temporary and backup files beside the path with open and O_NOFOLLOW, and syncs the folder by opening it by path. O_NOFOLLOW covers only the last name, so the kernel still follows any link in the folders above it. Every other file the program reads, creates, copies into place or deletes outside the folder-tree code goes through ordinary path calls. orvOpenTreeToAll opened a site's files folder to everybody with mode 0777. That job is moving to the folder-tree code, which hands the tree to the web server's user with access lists, so I am dropping it from this header.

Refusing every link, for example with a resolve flag that forbids links anywhere, would break setups that put a link in the program's own folders. So I will walk the path one folder at a time through descriptors. At each step I check who besides the program's user can change the folder, and only there I refuse a link with ELOOP. I also refuse a file owned by someone other than root and the folder's owner with EPERM, and a root file with more than one name with EMLINK. That last case is a hard link somebody made to a root file. orvReplaceFile then uses the parent descriptor for CreateBeside, the unlink and the sync. I also need readers and writers that walk the path the same way. Reading has to return EISDIR for a folder and EINVAL for a FIFO, device or socket, without blocking on it. Creating must use O_EXCL and set the exact mode after the umask has narrowed it. Placing a copy writes a new file beside the target, sets its owner and mode, and renames it over whatever file or link is there. A folder at the target gives EISDIR. Removing uses unlinkat on the name itself; a missing name is fine and a folder gives EISDIR. A small function turns the three refusal codes into text for the user.

Callers of orvOpenTreeToAll have to move to the new tree handover. Every place that opens, writes or deletes files by path in these folders needs a look and should switch to these functions, and its error message should add the refusal text.

Tests should cover these cases. A link in a folder others can write returns ELOOP, while the same link in one of my own folders is followed. A foreign-owned file returns EPERM and a hard-linked root file returns EMLINK. Reading a FIFO returns EINVAL at once. A created file keeps its mode under umask 077. Placing over a link replaces the link and leaves its target alone, and removing a link leaves the target. A failed replace leaves the old contents in place.